On the player-setup menu, each player's badge has two key caps, but only player 1's cursor keys are drawn into the badge art. For players 2 to 4 the caps are blank, so nobody can tell which keys steer those cars. The caps should name each player's two steering keys as the user's own keyboard layout labels them, so that French, German and other layouts show the right letters rather than assumed QWERTY ones.

Right now XMenu::DrawPlayers positions and draws each player's badge sprite and then, for a player with no control, draws a cross over the portrait. Nothing is ever written on the caps. Players 2 to 4 steer with fixed key codes (Z/X, N/M, 4/6), but the key under a given code is labelled differently on other layouts. Baking letters into the badge art would therefore be wrong on those layouts.

I will keep a table of each player's two steering keys, with player 1 as an unused row of zeros, and look up each key's label once in the constructor through KeyLabel from input/Input.h. Caching the labels in a small char array on the menu avoids a lookup every frame. A ZAscii member set to font 1 draws each label as a one-character string at fixed offsets inside the badge: caps at x 11 and 39, y 7, relative to the badge's position after it is placed. The loop is guarded by i > 0 so player 1's art is left as it is. The header needs the ZAscii member and the label array. I should still check that KeyLabel returns a character the font can draw, or a sensible fallback, for keys with no printable label.

The test should swap in keyboard layouts and check that the menu shows the remapped characters in the right cells, including a French layout whose punctuation labels fall back to the usual key names, and a Z that becomes Y on a German one. It should also check that the default layout still gives ZXNM46 on the normal menu picture.